Uploading a file to an FTP, FTPS or SFTP destination should not need memory in proportion to the file's size. The peak should stay a small, fixed amount however large the file is, and a source of 2 GiB or more should go up like any other instead of being refused for its size. Reading the file while it is sent brings new failure cases that need clear handling. A source that changes during the upload (shrinks, grows, is rewritten in place, or is replaced) should fail as a source error that names the file, and the next upload should still work. A cancel should remain a cancel. Named pipes and devices should be refused.

As things stand, the upload path appears to read the whole source file and hand it over as one array. The old publish test says a source of 2 GiB or more "cannot be held for sending" and expects a "too large" error. The comment in the curl layer says a copy made at the end of an upload once doubled the memory of a large file. Video and other big media therefore cost their full size in RAM, or more, and anything past 2 GiB cannot be published. I want the file read in pieces while it goes out, so memory stays flat. The curl layer already sends through a read callback, so the natural route is to feed that callback from the open file. I would also use the same 2 MiB upload buffer for every protocol, not only SFTP: each piece then costs one read and fills whole TLS records. Because the callback now holds a file, the resting state has to clear the seek function and its data along with the read function.

Streaming creates a problem that holding the whole file never had. The bytes on disk can change partway through. If the file shrinks, grows, is rewritten at the same size, or is saved anew by an editor that writes a new file and renames it over the old one, the upload must fail rather than leave a spliced copy on the server. The error text should be "File changed while it was being sent<br>" followed by the path, with the Source failure kind, and the same manager must be able to go on with the next file. A cancel that arrives while the upload is held must stay a cancel: it must not be reported as a source change, must not mention the path, and must end the manager's work, so a later putdata fails. Pipes and devices such as /dev/zero have to be refused at open with "Error open file" and the Source kind, because a read on them could wait forever with nothing to end it.

The tests carry most of the weight. For memory, largeUpload records resident memory before the upload, resets the peak, and checks that the growth stays under 32 MiB. I am raising bigSize from 50 MiB to 96 MiB so that holding the file whole would clearly break that limit, even allowing a few MiB of working space and the sanitizer build's 16 MiB quarantine of freed blocks.

To test a change mid-upload, the transfer has to be paused at a known point with most of the file unsent. I use a sparse 1 GiB source so no disk is consumed, and backdate its modification time by an hour so that a same-size rewrite still shows as a change. For the FTP kinds, I make the server's target a named pipe, read the first MiB from it, stop reading, apply the change, and then drain the rest. The server must have seen the upload end short of the full size. SFTP cannot write to a pipe, so for it I route the client through a DropProxy relay that holds after 1 MiB and is released after the change. Then I check that the target exists and is smaller than the source. The drain helper counts bytes and reports end-of-file as a negative count, with a cap on idle polls so a bug cannot hang the run.

Creating the FIFO in the server root needs a root scope, and it must be unlinked again afterwards. The writeFile helper moves to TestBytes and returns a bool, because a QVERIFY inside a void helper would not stop the calling test. Elsewhere, the hugeSource publish test changes from expecting a refusal to expecting a disk-full failure under a 1 MiB file-size cap, and the bench gains a large-file round that compares bytes and reports peak memory.